The generated-script fuzzer never produces the "#UTC" or "#NZST" lines that set the clock command's time base. The paths that depend on that setting are therefore never exercised. Generated scripts should sometimes include either directive, mixed in with the other line kinds.

GenerateScript draws between 3 and 14 lines. Each line is picked from ten alternatives through c->Pick(10). Cases 0 and 1 produce labels, case 2 a #goto, cases 7 and 8 modem lines, and the default an overlong AT line of 396 or 440 X characters. Nothing ever emits "#UTC" or "#NZST". A script that uses the clock command therefore always runs with the default time base, and the branches that react to those directives go untested.

The smallest fix is one more case in the same switch. I raise the pick range to 11 and make case 9 choose between "#UTC" and "#NZST" with Pick(2). That keeps the existing weighting scheme, and the overlong-AT default stays reachable but drops to roughly a 1 in 11 share. Because these directives go through the same line-ending selection as every other line, they also show up on the last line, sometimes without a terminator.

A fuzz regression should confirm that scripts mixing a time-base directive with clock commands parse and run without crashing. It should cover the directive appearing after a clock command as well as before it.